A form's picture is held today as a full-colour pixmap, and that copy is about four times the size of the 8-bit paletted file the menu picture actually comes from. The design already names its picture by file, so the form should load that file once and keep it in the file's own format. It should still draw at natural size from the client area's upper-left corner. The aim is to stop wasting memory on the expanded copy.

FormWindow today exposes a `picture` property typed as QPixmap. `setPicture` stores it in `picture_`, and `paintEvent` draws it with `drawPixmap` at 0,0 when it isn't null. A QPixmap is held in the display's native format, so a paletted 8-bit menu image ends up expanded to full colour, roughly four times its file size. I could try converting a pixmap back to indexed form, but pixmaps don't keep that format. Instead I'll make the property a QString that names the file, keep it in `pictureFile_`, and decode it once into a QImage in `setPictureFile`. A QImage keeps the file's indexed format. Painting switches to `drawImage`, and `picture()` still returns the decoded image for anyone who reads it.

Because the property's type changes from QPixmap to QString, whatever sets `picture` from the design (probably a form loader or generated setup code) needs a look so that it passes a file path instead of a pixmap. Any other callers of `setPicture` need checking too. A missing or unreadable file leaves `picture_` null, so nothing gets drawn, which matches the old null check. Calling `setPictureFile` with an empty string clears the picture. A test should pin down three things: that the loaded image keeps an indexed format for an 8-bit file, that the file name round-trips through the property, and that a bad path paints nothing.